Every paint of a window backdrop or canvas converts the whole picture to an image again, even when nothing has changed, which makes repaints of large pictures slow. Repaints should be cheap while the screen still shows every change to the picture on the next paint.

Today Window::PaintContent calls ToQImage(*backdrop_) on every paint, and probably the canvas does the same. The cause is that a Picture has no way to tell a consumer whether its pixels changed since the last conversion. So I want to keep an image made from the pixels and reuse it until the picture changes. Hashing the pixels would cost about as much as converting them. Keying on the picture's address is wrong because a new picture can land at the same address, and with the same number of changes. So each Picture gets a serial from a process-wide atomic counter and a change count. The pair identifies the current state.

Every writer must advance the count. That means Graphics::Fill, DrawPicture, RGBSurface::SetPixel, and any code that writes through Data(), such as the renderer's Compute. ClearRect probably goes through Fill, but that still needs a look. Tests should pin down three things: each kind of change shows on the next paint, a new picture with the same state is converted again, and the output for every alpha matches Qt drawing ToQImage.